The test sources keep their file-local helpers private in an inconsistent way. Several files wrap builders such as Pacco, Monofase, Progetto or Libreria in an anonymous namespace. In at least one file that namespace stays open to the end and also encloses the TEST cases. Since several files use the same helper names with different signatures, each helper must stay private to its file. The goal is one plain convention across the test sources: helpers are internal to their file, test cases sit at file scope, and test behaviour is unchanged.

In this file the helpers Pacco, Monofase, Trifase, AttesoDemo and Avvolgimenti sit in an anonymous namespace, together with the Testi alias and the INFO constant. The namespace closes before the first test section, so the TEST bodies are already at file scope. Other test files follow the same pattern. In one of them, the file with the AutoTrasfPasso tests, the namespace runs to the end and swallows the tests too. The way privacy is expressed varies from file to file, and it is easy to miss where a namespace ends.

Privacy still matters. Names like Progetto and Libreria appear in more than one test file with different parameter lists. If these were ordinary external functions, they would either overload across translation units or clash at link time when the files end up in one test binary. I still want internal linkage. I just want it stated on each declaration.

I'll mark each helper function static and drop the namespace wrapper. The other option is to keep the anonymous namespaces and only repair the file where it encloses the tests. That would still leave two styles in the test sources, and the reader would still have to hunt for the closing brace. With static, each signature says on its own that the function is file-local. Templates or local classes would need the namespace, but these helpers are plain free functions, so static covers them all.

The other names at namespace scope need a check. The using aliases have no linkage, so moving them out of the namespace changes nothing. constexpr int INFO, and AVVISO in the other files, are const at namespace scope, so they already have internal linkage. The same holds for the const std::string kChiusuraTrif and kVariato and the const TestiLamFuori tables. Default arguments on Monofase and Avvolgimenti are unaffected by static. Everything else needs to change the same way in the sibling files. That means the Progetto, Con, Nuovo, Come, Riferimento, Libreria, RigaPerArea, Testi, TestiBase, ImpostaSecondari, ModuloUnVoltPerSpira, Scegli, SoloSecondari, UnVoltPerSpira and ControllaLam helpers, plus removing the trailing namespace close in the AutoTrasfPasso file. Any remaining file with the old pattern probably needs a look too. Shared headers such as FakeSinks.h or Progetti.h may declare things with the same names, so a quick check that none of them now collides at file scope is worthwhile.

No new test is needed, because behaviour does not change. The checks are that every test source still compiles, that the test binary links with no duplicate-symbol errors from same-named helpers, and that the same set of tests is discovered and passes. The last point matters for the AutoTrasfPasso file, whose tests move out of the anonymous namespace.